With many chat logs, the watch keeps measuring every log at short intervals even when the change notification already names the files that changed. That costs a lot of needless work. Notification-missed lines in active logs should still appear promptly, while old logs may wait a few minutes.

Right now the pass keeps `last_full_look` and looks at every log whenever that time has passed. The old comment ties this to how soon a change would be read without notification, so it probably runs about once per pass pause. That is many file measurements per cycle for a folder full of old logs. Instead, I want a sweep that spreads the look over `kWatchSweepPeriod`, taking a few logs each pass. Logs that grew within the last hour (`kHotFor`) get looked at on every pass anyway, because the game's open logs may only report a write once it reaches the disk.

I need to expose `set_sweep_period` so tests don't wait five minutes. The existing hard-link test should confirm a missed line is not read before the sweep reaches it. A new test should pin down that a recently grown log is read on the next pass while an old one waits for the sweep.